In a read transaction, page SQL that changes nothing in the database file still gets through to the authorizer, which refuses it with "not authorized". This covers TEMP tables, views, indexes and triggers, REINDEX and ANALYZE. Real writes to the file fail with "attempt to write a readonly database". A page therefore sees two different errors for the same rule, and REINDEX can behave differently depending on whether any index exists.

Every change attempted in a read transaction should fail with the read-only message, with or without indexes, in any letter case or leading spacing. Reads, SAVEPOINT/RELEASE and queries on sqlite_master must keep working.

Right now PageSQLAuthorizer takes an Access value. SQLConnection::installPagePolicy(readOnly) passes Access::readOnly for read-only connections. decide() then calls escapesReadOnlyConnection and returns SQLITE_DENY for the TEMP create/drop actions, REINDEX and ANALYZE. It also denies INSERT, UPDATE and DELETE whose database is "temp", and ALTER TABLE on "temp". Everything else is left to the read-only connection, so writes to the file fail with SQLite's own message.

The trouble is that the authorizer can only deny, and a deny surfaces as SQLITE_AUTH with "not authorized" (or, for a refused column read, "access to T.C is prohibited"). That differs from the text a real write produces, so the page sees two messages. It also depends on the authorizer being consulted at all. REINDEX asks per index, so on a file with no index it probably never reaches the authorizer and just runs. The outcome then varies with the schema.

I'll drop the read-only mode from the authorizer completely. That removes the Access enum, the access_ member, escapesReadOnlyConnection, the extra decide() parameter and the constructor argument. The authorizer goes back to one policy. installPagePolicy loses its flag, TQSQLite::connect stops passing readOnly, and the header comments lose their read-only paragraphs. The refusal moves into SQLStatementRunner::run, which knows the transaction is a read one. There it can answer with exactly "Could not execute statement: attempt to write a readonly database". It probably uses SQLite's own verdict on whether the prepared statement writes, plus a leading-word check for REINDEX. I'm not keeping the authorizer path with a different message because the authorizer has no way to pick its error text.

For the word check I'll pull the prefix scan out of isTransactionControl into a shared beginsWithWord helper. It skips leading white space and compares case-insensitively against an upper-case word. It is a plain prefix test, so "ENDING" begins with "END", as before. Inputs like "  reindex n" must be caught. SAVEPOINT, RELEASE, plain SELECTs and reads of sqlite_master must still run. The file's own changes, such as CREATE TABLE, INSERT and DELETE, must still carry the same read-only text. I also need to check that the rest of the runner's checks, like the one-statement rule, still come first.

The authorizer test for the read-only policy goes away along with the feature. The runner-level test should create and fill a table, then open a read transaction. It should check that INSERT, REINDEX, "  reindex n", CREATE TEMP TABLE, CREATE TEMP VIEW, CREATE TABLE and DELETE all return the read-only error. It should check that the allowed reads return no error, and that rollbackTransaction is refused. It should run all of this twice, without and then with an index, so the REINDEX answer is pinned regardless of schema.